The check that a relative stored path written with Windows backslashes resolves against the project folder only runs off Windows, because it compares raw strings. It should run on every platform, so Windows builds also verify that such paths name the right file.

Right now the StoredPath test has a `#ifndef _WIN32` guard around the backslash case. It compares `resolveStoredPath("meshes\\one.obj", folder)` with `dir.file("meshes/one.obj")` as plain strings. On POSIX the resolver probably turns the backslash into a slash, so the strings match. On Windows the backslash is a real separator and probably stays in the result, so the strings differ even though both name the same file. That mismatch is why the check was fenced off, and it leaves Windows without coverage.

Rather than normalising the separators by hand or keeping a separate Windows expectation, I'll wrap both sides in `pathFromUtf8` and compare them as paths. Path equality ignores which separator is used where the platform treats both as separators. The resolver can stay as it is, and the guard goes away. The test then says that both spellings name the same file on every platform. I'll also update the comment to explain why the comparison is done on paths.